The tests that drive Qt's real file and message boxes each carry their own way of catching the next modal box and of waiting for a file box to list a given file. The dialog tests now need the same thing to pick unreadable record files (a FIFO, a device, a file that is too large) in the real file box by keys. That logic should live in one shared place and not be copied again. The existing real-box tests must keep passing unchanged in meaning.

Here `whenShown` makes its own `QTimer`, polls `QApplication::activeModalWidget()` every 5 ms, casts it to `Box`, and once a visible box of that type appears it stops and deletes the timer and runs `act`. The "All Files" test also reaches into the box's `QFileSystemModel`, finds the row for the folder, and pumps until "nodot" shows up. The new dialog test needs both steps: catching a `QFileDialog` and then a `QMessageBox` in turn, and checking what the box lists before typing. So I am moving them into the shared test helpers as `ui::test::whenModalShown` and `ui::test::fileBoxLists`.

I am keeping `whenShown` as a thin typed wrapper so the tests that call it stay the same. The generic hook hands over the shown widget and expects a bool that says whether it was handled. The wrapper casts, calls `act` only when the cast works, and returns whether it did. That way a modal of some other type is passed over, not consumed, and the wait goes on as before. The visibility check and the polling now belong to the helper, so I should check that it still waits until the box is visible before calling back. The `QFileSystemModel` include goes because nothing here uses it any more. The existing test should still assert that "nodot" is listed once "All Files" is picked.